When I tab or click into a text box such as the hours box in the household entry form, the cursor lands inside the existing text. Typing then adds to the value instead of replacing it, so typing 8 into a box holding 0 gives "08". Entering a box should select its text, by keyboard or by mouse, so that what I type replaces it. If I drag a selection of my own, that selection should be kept.

Nothing selects a line edit's text on entry today. Qt selects text for Tab focus only in some cases, and a mouse press always places the cursor after focus arrives, which wipes out any selection made on focus. I'll attach an event filter, parented to the box, and expose it as selectTextOnFocus(QLineEdit*) next to centreOn in the controls helpers. On FocusIn I call selectAll, except when the reason is ActiveWindowFocusReason or PopupFocusReason. After a message box or a pop-up, the user should find the box as they left it. For MouseFocusReason I set a pending flag. On the following MouseButtonRelease I select all only if there is no selected text, so a drag selection survives. A subclass of QLineEdit would also work, but a filter can be added to boxes that already exist, such as Edit6, without changing their type. Form24 calls it on Edit6.

A test should pin down three cases. Tab into the box and the text is selected. Click into it and the text is selected after the release. Drag inside it and the dragged range is kept. The filter never consumes events, so a double-click still selects a word, which the date box test depends on.